The test SeveralDevicesRunInParallelAtMostFourAtOnce is flaky. The simulator can log the last connection closing after the maintenance verb has already returned. The test then reads an incomplete session log and judges the overlap wrongly. It should check the overlap only once the simulator has recorded every session closing.

Right now the test runs the verb and checks that the status is 1. It then goes straight through sim->log() and collects the session-open and session-closed events into edges to measure how many sessions overlap. The simulator notes a session's close on its own schedule, so the final session-closed line can land after the verb has returned. When that happens the edges are missing a closing edge and the overlap count comes out wrong.

Before reading the log, I will wait with test::waitUntil until sim->lines("session-closed") has at least 6 entries, with a 5000 ms limit. That threshold probably matches how many device sessions this test opens, so I need to confirm it. I make it an EXPECT_TRUE, so a timeout is reported but the overlap check still runs on whatever arrived. Polling is better than a fixed sleep because it costs nothing when the log is already complete. The test file needs the support/wait_until.h include. The test itself still pins the same thing: at most four sessions overlap.